The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped short of it. Trailing comments are padded to different columns, and include blocks are grouped and ordered inconsistently. So running the formatter over the tree gives a large unrelated rewrite, and that noise gets mixed into real reviews. The wanted outcome is that the test files already match formatter output exactly. Running the formatter should then change nothing. Test behaviour and expectations must stay exactly as they are.

In this keyboard test file, the block of scan-code constants breaks before kF9 and again before kAltF3. That is not where the formatter would break for the current column limit. Lines have evidently been wrapped by hand to a narrower width. The trailing comments on the EditingTheTypedLine cases are padded to ragged columns instead of one aligned column. In DebugAndPrinterSwitches, the expected vector of three lines is split after the second string, where the formatter would put the whole initializer on one continuation line. The related test files show the same pattern. Some lines are too long, like the ASSERT_EQ inside Pty::Put and several DED case rows. Some includes are out of order, such as the platform/fault_files.h include placed after support/fixture.h. Some test files list their own header among the other includes instead of leading with it.

I will run the formatter and take its output as it is. I will not hand-tune each spot. The point is that a later run is a no-op, so any personal preference would just be undone. The only risk is changing meaning. Concatenated string literals like "\x01\x01" "G\r\n\x00" get split over lines, but the adjacent literals still join into the same bytes. The explicit lengths (6, 5) remain. Reordered includes could in principle change what compiles, so the headers should probably be checked for any order dependence.

No logic changes anywhere. Key codes, expected echo strings, row offsets and status texts all stay byte-for-byte the same. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files leaves them untouched.